The buffer cache tests leak memory when run under a leak checker. In the test for buffers above the size classes, the 2,500,000-byte buffer taken with `take` is never freed. The tests should release everything they allocate so sanitizer runs stay clean and real leaks get noticed.

In BuffersAboveTheClassesKeepTheirExactSize, the call `take(2500000)` is only there to check `.second`. It checks that a request above 2 MiB is not served from the cache and gets its exact size. The pair is a temporary, so its `.first` pointer is dropped and the block is never freed. A leak sanitizer reports it at exit and hides any real leak. The 3000000-byte buffer is different: it is put back and taken again as `again`, so the leaked block is only the new one. I will keep the pair in a local, check its size as before, and `std::free` its pointer. That assumes `take` returns plain malloc'd memory, which is probably true since the cache hands out raw buffers, but I want to confirm the allocator.

Other sanitizer cleanup goes along with this. The bitmap test should skip `memcmp` when the byte count is zero, because the buffer data may be null. The failed-allocation test also needs `allocator_may_return_null` under TSan, not just ASan. After that, the test's assertions stay unchanged, and the 2,500,000-byte block is freed instead of leaked.